The command-line tool and the Python binding each keep their own copy of the logic that picks the user's state and cache folders (XDG variable or a home fallback, with a "tarvo" subfolder) and names the dated log file. The copies can drift apart, and they should behave identically. One shared definition is wanted instead.

In this file, an anonymous-namespace `user_folder` reads an XDG variable and uses it only when it starts with '/'. Otherwise it falls back to `$HOME` plus a relative path, and it returns empty when HOME is unset or blank. It creates "tarvo" under that base and returns the path with a trailing slash, or empty on error. `state_folder` and `cache_folder` call it with XDG_STATE_HOME/.local/state and XDG_CACHE_HOME/.cache. The Python binding has a near-identical copy, and both front ends carry their own `dated_log_name` producing "tarvo_%Y%m%d.log". I'll move all of this into one shared `files/user_folders.h` module. `state_folder` and `cache_folder` here become thin forwards so the tool's callers don't change, the binding calls `tarvo::files::` directly, and the tool's main uses `files::dated_log_name`.

The shared version has to keep the exact edge cases: a relative XDG value is ignored, a missing HOME yields an empty string, and a creation failure yields an empty string. Callers depend on the empty result, since the binding then logs to /dev/null. The new module and its build wiring for both targets still need a look. A test should pin the relative-XDG fallback, empty HOME, the trailing slash, and the log-name format.